When the command-line collector (tallyctl collect) or the system service is collecting for an installation, the desktop program correctly stops collecting itself and says so. Its printer list, though, still shows the status records of its own idle worker, so states and today's job counts stay blank or stale. The list should instead show what the active collector has recorded in its state file in the installation's Joblog folder, and keep up as that file changes. It should show nothing when the file is missing or unreadable, and it should never read the file through a link.

Right now the printer list gets its records through a status query in CTallywickDlg::Create that always returns m_session.Status(). When m_collectingElsewhere is true the session does not collect, so that board never moves. The collector elsewhere already writes the state file with Save, and PrinterStatusBoard can already parse it: ReadFile reads it back and refuses to go through a link, and LoadFile merges an earlier run's file into named printers. What is missing is a way for a program that is not collecting to keep a board in step with someone else's file.

LoadFile does not fit this job. It keeps only printers that are named here, and it copies selected fields into existing records. The viewer should show exactly what the file says. So I'm adding Follow(path), which replaces all records and the index with what ReadFile returns, or with nothing if the file is missing or unreadable, and then bumps m_version. The list polls about once a second, so re-parsing on every poll would be wasteful. Follow instead lstats the path and builds a fingerprint from device, inode, size and mtime with nanoseconds. It keeps that in m_followed and does a read only when the fingerprint differs. Including the inode catches a rename-replace, and lstat means a planted symlink counts as a change. Its read then fails in ReadFile, which leaves the board empty. A missing file gives an empty fingerprint, so losing the file also clears the records once. I do the comparison under m_lock, but the read happens outside the lock so it does not block readers.

In the dialog I'm adding StatusForList(). It returns the session's board when this program collects. Otherwise it calls Follow on m_otherCollectorStatus for the install folder's Joblog path and returns that member. The status query then calls StatusForList. The header gets the member and the declaration.

The tests should cover several cases. A missing file reports no change and shows nothing. A first save is read and shows both printers with the right states and counts. An unchanged file is not read again and the version stays the same. A second save is picked up and the counts go up. A symlink at the path empties the list, restoring the real file brings the records back, and unlinking it empties them again. There should also be a window-level test showing the list's counts follow a collector's saves while collecting elsewhere.